Some source files don't match the project's formatting style. Wrapped call arguments are split unevenly, single-line if/else bodies are crammed together, and switch case labels aren't indented. Bring these files into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In SpriteProperties, the call to CSprite::DecodePayload puts each conditional argument on its own line. The data pointer is chosen with older between upgraded.data() and block.info.data, and the size between upgraded.size() and block.info.size, with sp trailing. The formatter wants the first two arguments packed onto one line up to the column limit and sp wrapped after them. The fuzzer's Tile and Sprite helpers also put each if/else branch on the same line as its condition. Its switch over row->kind has case labels flush with the switch.

This is layout only. I rewrap the DecodePayload call, put each branch body on its own line, and indent the case labels one level. I don't touch the older checks, the Refuse messages, or the UpgradePayload-then-DecodePayload order. No new test is needed: existing tests and the fuzzer should behave exactly as before, and the useful check is that a formatter run over these files leaves them unchanged.